The record tests build their fixtures through the helpers in records/contratosprueba.h. Those helpers take long positional argument lists, such as a contract with an empty resicion followed by a code of "2", or a settlement with a trailing table name. They also need a separately constructed OficinaPrueba on the current schema. The calls are hard to read and easy to get wrong. The cuota-renumbering tests should build contracts and settlements through the shared test-data office instead, using named fields, and still check exactly the same behaviour.

Right now the renumbering fixture creates an `OficinaPrueba` on `Base::Actual`, takes its `db()`, and calls the free functions `insertarContrato` and `insertarLiquidacion`. `insertarContrato` takes comienzo, vencimiento, an optional resicion and a code, all as positional strings. So a second contract reads as `insertarContrato(db, "20200101", "20201231", {}, "2")`, and the `{}` for the missing resicion says nothing to the reader. `insertarLiquidacion` takes the contract, month, stored cuota and, optionally, the table to write into. Nothing in these tests is wrong as such. The problem is that the fixture-building is verbose and positional, and the carga-contratos, periodos-detalle and CLI tests repeat the same pattern.

I want all of these tests on one office type that both owns the database and knows how to seed it. `prueba::OficinaDatos` from support/datos/datosprueba.h fills that role. It has `contrato`, which takes a struct with designated fields `.codigo`, `.comienzo`, `.vencimiento` and `.resicion` plus a trailing `0`. It also has `mesLiquidado`, which takes the same arguments as the old settlement helper except the database, and `rango` for range rows. The `0` argument's meaning is unclear from the call sites alone, so I'll check its declaration before relying on it. Keeping the free functions and only renaming parameters would leave the positional style in place, and tests would still need a database and a helper namespace side by side. Putting the helpers on the office removes the `using prueba::...` declarations and the database parameter from every call.

The edge cases have to carry over exactly. `ContratoSinComienzoNoCambiaNada` depends on a contract with an empty comienzo, so I pass `.comienzo = ""` explicitly rather than leaving the field at its default. That way `RecalcularCuotas` still throws `ErrorConversion` and the stored cuota of 9 survives. The two-contract setup in `comprobar` needs distinct codes, so the second contract gets `.codigo = "2"`. The work-table case passes `tabla` through `mesLiquidado`, and the `ajena` row in the other contract must still keep cuota 0. The fixture still exposes `BaseDatos &db = oficina.db()`, so the SQL reads in the tests stay the same.

The other test files that include `contratosprueba.h` move to the new office in the same way. That covers carga contratos, the periods detail window and the periodos CLI. The detail-window test also drops its heavier printing test and gains a title check. I should also confirm that nothing else still includes the old header before I delete it.

No assertion changes in the renumbering tests. `renumerar()` must still return the count of cases whose stored cuota differs from the expected one. Rows of other contracts must stay untouched. An unknown contract id or a contract with no settlements must still return 0. If these tests pass unchanged, the new helpers insert the same rows as the old ones.